Our umockdev-based simulated USB bus sets a device node's final permissions at the moment the device appears. Real systems often differ: udev applies its access rule a little later, so for a short time the node is root-only (0600) and opening it fails. We cannot test how the library and tools handle that window. The simulated bus needs an option that keeps a new node at 0600 for a set real time and then gives it its configured mode. Separately, its diagnostics should go through the library's logging instead of being printed straight to stderr.

Today, when the core attaches a device, it builds the umockdev description and adds it to the testbed. It then chmods the node right away, using the mode from nodeModeByProduct if the product word matches, and options.nodeMode otherwise. So a client that reacts to the "add" event always finds the node already at its final mode. On a real machine there is a race against udev, and code that retries or reports a late permission failure gets no exercise. The fix is to let the bus copy that race on purpose.

I want a new option, accessDelay, in milliseconds and zero by default, so current users see no change. When it is positive, the attach path works out the mode it would have set, chmods the node to 0600, and schedules that mode for now plus accessDelay. The header comment will say this is real time, not scaled. That fits: udev lateness is a wall-clock matter, and the timer thread already works on Clock::time_point.

The core already has a timer thread that serves a time-ordered multimap of returns, so I would rather extend that loop than start a second thread or detached sleeps. Grants go into their own multimap keyed by due time, holding the node name and its mode. It is guarded by the same lock and woken through the same changed condition variable, so the attach path has to hold that lock when it inserts. I need to confirm that it does. The loop waits indefinitely only when both maps are empty. It applies any due grant first, then computes the next wake-up as the earlier of the two heads, using time_point::max for an empty map. If returns is empty it just waits until that time, rather than falling through to the returns handling, which assumes an entry. Handling one grant per pass and then continuing keeps the existing returns logic unchanged.

A device can detach before its grant fires. In that case chmod on a missing path would either fail or hit something unrelated, so the grant is applied only if byNode still holds the node. Stopping must not leave the thread waiting on an old grant. stop() already clears returns under the lock and notifies, so it also clears grants. The socket's 0777 for otherUsers does not change, because it covers the socket, not the node.

While I am in this file, I am moving the three stderr messages (no free address, cannot serve a node, cannot add a syspath) to BHL2::Logging::warning, matching the other BHL2 sources that are switching from fprintf and printf to Logging. The format strings and arguments stay as they are, including the trailing newline. The file needs the Logging include.

Tests should check these cases. With accessDelay zero, the node has its configured mode as soon as it appears. With a positive delay, the node reads 0600 just after the add and reaches the right mode after the delay, both for a product listed in nodeModeByProduct and for the nodeMode fallback. A device detached before its delay runs out causes no chmod and no error. Stopping the bus with grants still pending returns promptly. Returns that are scheduled at the same time as grants must still be delivered on time.